The test driver cannot check what a screen reader actually hears, and it cannot play the game from the keyboard alone. Today `accessibleName` only reads back the name the code stored on the widget. Printed report lines are painted into the client area and are not exposed to assistive tools at all. We want tests to read names and printed text through the platform accessibility layer, on both Qt and Win32. We also want them to press Space or Enter and to see when focus sits on the window itself. Keyboard and screen-reader users deserve coverage that reflects what they get.

In the Qt driver, `accessibleName` returns `widget.accessibleName()`. That is only the property we set, not what `QAccessible` reports, so a mismatch in the interface layer would never show up. I'll go through `QAccessible::queryAccessibleInterface` and ask for `text(QAccessible::Name)`, returning an empty string if no interface comes back. Printed lines are painted straight into `ClientArea`, so nothing exists to query. The window code is moving that painting into a hidden-until-used `PrinterView` that the client exposes as `printer()`. `spokenLines` can query its interface, return nothing while it is invisible or has no text interface, and otherwise read the full text from 0 to `characterCount()`. The Win32 side does the same through Active Accessibility's value and strips '\r', so one test reads the same on both platforms.

`focused()` currently joins the window's objectName, a slash and the widget's objectName. When focus lands on a top-level window itself, that would print the window name twice. I'll return just "Window/" when `widget->isWindow()`, which matches the Win32 driver's new check of the frame hwnd.

`pressKey` needs a target when nothing has focus, as right after activation, so it falls back to `QApplication::activeWindow()`. It maps `Key::Space` to `Qt::Key_Space` and anything else to `Qt::Key_Return`.

The tests should pin down two things. First, a keyboard-only run: Space on cmdRun, then Run Card, must leave focus on cmdback. After that, further Enter or Space presses must not run the card twice, and the shows file must keep the first ratings. Second, a screen-reader pass: the show-name box must be read as "Show Name", and spokenLines must be empty before the run and equal the printed report after it.